When the index writer gives up on a batch after an unexpected failure, the jobs still in that batch are dropped without an answer. A session waiting on an erase then gets a broken-promise exception rather than an error result, so every caller has to wrap its wait in a try/catch. The writer also still reports errors through its own Status type, while the rest of the server is moving to CYxError. Every erase should end with an ordinary failed result that sessions can log, and failures should use the shared error type.

Today `run()` calls `runBatch` inside a try block. When an exception escapes, it rolls the store back and logs "batch abandoned". The jobs of that batch live in the local `batch` vector and in the job currently being handled, and those are destroyed as the stack unwinds. Their `std::promise<EraseResult>` and `std::promise<void>` go with them unset, so the waiting `future` reports a broken promise. `Session::carryOut` copes only because it catches `std::exception` and turns `what()` into a failure Status. The comment in `run()` even says the sessions "see the erase fail", but that happens through an exception, not through a result.

I want the promise itself to guarantee an answer. Catching inside `runBatch` and completing the jobs there is fragile. The exception can come from `apply`, `commit` or `complete`, some jobs may already have been completed, and the job in flight may or may not be in `batch` yet. A small wrapper that keeps its promise on destruction covers every path, because it relies only on the job being destroyed. It is constructed with a function that builds the fallback value. For an erase, that value is an `EraseResult` whose status is a `kIo` error saying the writer abandoned its batch. `keep()` sets the value only while the promise is pending and clears the flag, so the ordinary `complete()` path and the destructor never both set it.

Flush needs a value to be kept with, so its promise becomes `bool`. The normal path keeps it with true and the fallback keeps it with false. `flush()` still only waits on the future and ignores the value, so its behaviour stays the same, but it can no longer be left waiting on a broken promise. With abandoned erases returning a failed status, the try/catch in `Session::carryOut` goes away and the result's status is checked directly.

Moves need care. Jobs are moved into `enqueue`, through the queue, into `first`, `job` and `batch`. The move constructor must take over the pending flag and clear it on the source, otherwise a moved-from shell would try to set a value on an empty `std::promise`. Move assignment must first keep the target's own pending promise before overwriting it. `keepUnkept` is noexcept and runs from the destructor. If building the fallback error throws, for example on out of memory, the process terminates. I accept that rather than leave a waiter hanging. The path in `enqueue` that rejects jobs once the writer has finished still completes them explicitly with a "has stopped" error.

The second part is the switch from `Status` to `CYxError`. Every `Status::failure(text)` becomes `tqcommon::makeError(tqerr::kIo, text)`, `isOk()` becomes `!IsError()`, and `message()` becomes `AsString()`. The conditions keep their sense. `apply` still returns early on success or while SQLite keeps the transaction open, and it still marks the earlier jobs of the batch as rolled back. `commit` still marks the jobs that had not failed. `complete` logs prunes at Info on success and at Error with a loss counted on failure. The same conversion has to reach the store, the session and the command-line entry points, which presumably all return the new type.

Tests should make `runBatch` throw partway through a batch. They should check that the erase future yields a status that is an error with the abandoned-batch message instead of throwing, and that `flush()` returns. They should also check that a normally completed erase is not overwritten when its job is later destroyed, that moved-from jobs set nothing, and that an erase submitted after the writer stops reports the stopped error.